When the process is out of thread resources, starting the drawing thread can hang the application at exit instead of letting it run without dialogs. The app should detect up front that no thread can be started, give up on the drawing thread, and still exit cleanly.

Right now keepDrawingThread goes straight to QThreadPool::globalInstance(), sets an expiry timeout of -1 and caps the pool at one thread, expecting the pool thread to start and stay for the run. If the system refuses to create a thread, the pool probably records a thread that never started, and at exit the global pool waits on it, so shutdown hangs. The function already returns a bool saying whether the drawing thread is kept, so a failed start should turn into a false return before the pool is touched at all.

I probe first by starting and joining an empty std::thread. On failure the constructor throws std::system_error, and I catch that and return false. Asking the pool itself to report failure is not an option, because the trouble is that the pool leaves behind something to wait for. The probe does not guarantee the pool start that follows will succeed, but it catches the common case of resources that are already exhausted. I need to include system_error and thread. Callers probably already handle the false path, which draws no dialog, but that still needs a look. A test should simulate a thread-limit condition and check that the function returns false and that the process exits without hanging.